When a message from a PST/OST store is turned into RFC 822 text, two things go wrong. Any attachment or embedded message that the store lists but cannot hand over is quietly dropped, so the exported copy looks complete but is missing a part. Also, the sender's address goes into the From header exactly as stored whenever it contains an "@", so stray characters such as a line break can end up creating extra header lines. I want a message that cannot be exported whole to fail outright. I also want the sender's address to appear in the header only when it is a plain address.

Right now `BuildMessageText` builds the From line by checking only that `from_addr` is non-empty and contains an '@'. If so, it writes `HeaderText(from) + " <" + from_addr + ">"`. The display name passes through `HeaderText`, but the address goes in untouched. A value holding CR/LF, angle brackets, quotes or other delimiters would be written straight into the header block. A line break in particular would start new headers of its own.

For the address I want a strict test rather than an attempt to escape or encode. An addr-spec can't be encoded-word wrapped the way a display name can, so the honest choice is to either use it verbatim or leave it out. I'll add a small predicate, `IsPlainAddress`. It requires a non-empty value of at most 320 characters that contains an '@'. It rejects any byte at or below 0x20 or at or above 0x7F, and any of `<>"(),;:[]\`. That is narrower than full RFC 5322, since quoted local parts get refused, but dropping an odd address is better than writing a broken header. The sender then becomes the encoded display name, with ` <addr>` appended only when the predicate passes. The condition for emitting the From line stays as it is.

The attachment loop currently uses `continue` on every failure. That covers fetching the attachment, reading its data through `AttachmentData`, getting the embedded item, and recursively building the inner text. Each of these skips the part, and the function still returns a message that claims to be the whole thing. Each of these should now `return false`. Because the recursion already reports failure through its return value, an unreadable part deep inside an embedded message now fails every enclosing level too, which is what I want. I'll also add a comment on the function saying that a partial message is never produced. The `kMaxEmbeddedDepth` check already returns false, so very deep nesting now fails the outer message as well, where before it was just skipped.

Callers of `BuildMessageText` will see false more often. I still need to check how each one reports or counts that, so a failed message is surfaced and not silently dropped from the export. Attachment kinds other than data and item are not touched by this and keep whatever handling follows in the loop.

Tests should pin down several things. An address containing CR/LF, angle brackets, a space or non-ASCII bytes, or lacking an '@', must not appear in the From header, while a normal address still appears in angle brackets after the name. One test should hit the 320-character boundary on each side. A data attachment whose bytes can't be read must make the whole build return false. The same must hold for an embedded message that fails to build, including one nested two levels down.